The expansion tile header draws its own hover, focus and press overlays with opacities hard-coded in place. The copy menu item does the same for its hover highlight. Those can drift from how list tiles look. The header and menu items should show the same state layers as every other list tile, so interactive rows look consistent across the app.

Right now ExpansionTile::paintEvent works out its own overlay. It uses 0.10 of onSurface when the header is pressed or has visible focus, and 0.08 when it is hovered. It then fills the header rect with that colour, clipped to the tile's rounded shape. CopyMenu keeps a separate copy of the hover-only 0.08 fill. The numbers are duplicated by hand, so if the list tile's state layers change, these places won't follow. I'd rather call the painting routine that list tiles use, ListTile::paintStates. I pass it the hovered, focused-and-visible and pressed flags, and it decides what to draw.

I still need the save, setClipPath and restore around the call, so the layer keeps to the rounded corners of the shape. The old code only did that when some overlay applied, so the helper probably has to draw nothing when all three flags are false. I should check that. The menu item passes only its highlighted state. A test should pin down that each state gives the same overlay as a list tile, and that the idle state leaves the header untouched.